When a port on the OpenVPN flavour is disconnected, the request sent to the adapter names only the port. It does not say why the session is being cut. The administrator's disconnect, a deadline cut and other causes therefore all look the same downstream. The reason should travel with the disconnect to the adapter, so the hang-up can be attributed correctly.

Today DisconnectPort takes the context, the server and the port, and sends a bare "DISCONNECT VPN4" line over the port-ops pipe. The adapter has no way to know the cause. The port-ops protocol is gaining an optional numeric reason on DISCONNECT ("DISCONNECT VPN3 10"), and a request without one parses as reason 0. So I give DisconnectPort a reason argument and pass it to the request formatter. The end-to-end RAS test expects a hang-up record with "?10:" in it for the administrator's cut, so 10 is probably that code.

I keep the existing error path. When the adapter replies with ERROR_FILE_NOT_FOUND, DisconnectPort still returns that. Callers that pass no reason (the earlier "DISCONNECT VPN3" call returns 0) must still send a line the parser accepts. Probably that means a default of 0 and no trailing field, but I should check whether the formatter leaves the field out when the reason is 0. The test should check the exact text the adapter receives, "DISCONNECT VPN4 10", next to the unchanged TRAFFIC lines.